The dataset builder has no table that says, for an animation row in the manifest, which action it plays, how many frames the clip runs at 60 a second, whether it loops, and what motion it shows. It needs this to write clips on the athletes' skeleton. Every character's every action should map to a known clip, including actions a character borrows from another character, and rows that no action plays, such as effects, should map to nothing. The layout checks also need row 54 covered and the right cell count for row 62.

Right now the dataset tests check layouts, the camera animations and the other members, but nothing ties the manifest's action lookups to clip metadata. I am adding a plain-data clip table in zqds with one ClipRow per action number from 0 to 108, holding the name, frames, looped flag and ClipPose. Next to it go findClip, which returns null outside that range, and findActionOfAnimationRow, which returns -1 when no character plays the row. I invert the lookups over all ten characters instead of keeping a second, hand-written row-to-action map. The manifest is already the authority, and a second map would drift from it.

The risky case is borrowing. getActionAnimation for one character can return a row that belongs to another character. The inversion only works if a row never serves two different actions. The test therefore walks every character and every action, asserts the row is non-negative, inverts it, and requires a clip whose name equals findClip(a)->name. A borrowed clip then has the same length as the action's own clip. The test also pins the bounds: findClip(NR_CLIP_ACTIONS) is null, and row 0, an effect row, inverts to -1. The frame counts for event actions are defaults chosen by the words in the clip's name until each event sets its own, so I only assert names here, not lengths.

While I am in this file I am correcting the layout cases. Row 62 should check 11 cells rather than 1, and row 54 is a new case with 2 layers and 2 cells. The longer initializer list needs a line break to stay formatted.